On the pre-printed slip form, the instructions field does not keep to the form's fixed lines. Long instructions, or the jest/fine/protest placeholders once they are filled in, should not be able to push the payer line down or change a slip's height; today they probably can. Then four slips would no longer fill a 66-row page. The instructions should use their own line and the three blank lines below it, and nothing more. Wrapping and any cut should fall at the end of a word. The payer should stay on its line, and empty instructions should leave four blank lines.

A pre-printed slip is a physical form, so each slip must have a fixed height and each field must land on its printed line. The instructions field carries text with placeholders: [TAXAJURO], [TAXAMULTA] and [DIAVCTO], which becomes the protest days from pProtestar. It is probably laid out with no line limit. A long text then grows the slip, moves the payer line and breaks the four-slips-per-page layout. I need to confirm exactly how the field is rendered now before I change it.

The fix is a fixed area of four rows. Wrapping happens at word ends and whatever does not fit the fourth row is dropped. Two other options are worse. Letting the band stretch breaks the form. Cutting at an exact column splits words in the middle. Related reports in this round of work also end long names and descriptions at a word's end, so the project probably has, or will get, one shared routine for this. I should reuse it here rather than write a second one.

There are several edge cases. The placeholders must be filled in before wrapping, so widths are measured on the final text. Width must be counted in characters, not bytes, because the texts contain accented letters like "Após" and "úteis". Empty instructions must still produce four blank rows so the payer stays where it is. Text that overflows must lose only whole words.

The test runs three cases: the standard text, an empty text and a text far too long. Each case uses five slips, so both a full page and a partial page are checked. The row counts per page must be 66 and 18, using the new LinhasPorPagina helper in the shared test header. Every slip must have 16 lines. Rows 6 to 9, with trailing spaces trimmed, must match the expected wrapped lines exactly. Row 10 must start with "Pagador: Alfa Ltda".